The profiler writes its reports only at exit, or when a data dump is requested by hand. For long-running services this is too late. You cannot see how the hot spots change over time, and if the process dies the whole profile is lost. I want an `interval` argument, such as 60s, 5m or 1h, that writes the configured reports periodically. Each report should cover only the samples and calls taken since the previous one, so every file describes its own window of time.

The sampler thread in samplerMain sleeps until the next tick, adopts the agent options while the audit system comes up, and takes a snapshot. Nothing in this loop ever hands the accumulated profile to anyone before StopSampler. The sampler is the only thread with a steady clock, so the natural place to fire a periodic report is right after a snapshot. I keep an intervalEnd on the monotonic clock, computed from gSettings.intervalSeconds, and when it passes I call a handler that the reporting side registers through OnInterval. This keeps file writing out of the sampler file and avoids creating a second thread. The handler is skipped when the interval is zero, when no handler is registered, or when we are stopping, because the exit report covers the last stretch. After a stall or a slow write I don't want a burst of catch-up reports. If intervalEnd is still in the past after advancing by one interval, it restarts a full interval from now.

For per-interval reports, the reporting side needs ResetProfile, which swaps in a fresh Profile under gProfileMutex while keeping the lines setting. Call counts cannot be reset, so the reporting side subtracts a remembered baseline instead. Tests should check that a report is written after the interval and not before, that the profile is empty after a reset, that the interval parser rejects 0, values over 24h and unknown units, and that the stall catch-up produces one report rather than many.